The IDE's window classes still carry names like FrmDocument and FrmMain, and their members use prefixes like txtEdit, sFileName and UniqueFileName. These names read like form-designer leftovers and do not say what the things are. We want clear names, such as a document window, a main window, an editor accessor, fileName and hasFileName, so the code is easier to read and to extend. The encoding tests have to follow the renamed header and accessor.

This encoding test file opens files through the fixture, checks Encoding(), and reaches the Scintilla widget with ide.Active()->txtEdit() to read lines, type, insert text and mark the buffer modified. It includes "document/frm_document.h". The document class is being renamed from FrmDocument to DocumentWindow and its header is moving to document/document_window.h. txtEdit() becomes Editor(), and sFileName and UniqueFileName become fileName and hasFileName. FrmMain becomes MainWindow. So this file no longer compiles as it is. It only needs the new include and Editor() in place of txtEdit(). It never names the class type or the file-name fields directly, so nothing else in it has to change.

I keep this a pure rename and change no behaviour. The NUL-byte comparison through section(QChar(0)), the append-at-end keystroke case and the Latin-1 plus euro insertion all stay as they are. The assertions should prove exactly what they proved before: bytes round-trip on save, and mixed encodings get resolved. The fixture, the editor tests and the main-window tests need the same renames: the include, the Editor() calls, DocumentWindow in the loops, MainWindow construction, and fileName and hasFileName. It is still worth a look for other callers of the old names across the project before building.